Uploading access points as waypoints sends their SSIDs as they are, cut to the receiver's name length. A receiver cannot store accented letters, typographic quotes, non-Latin scripts or, for the six-character formats such as D103, lower case. It may mangle those names or merge them. Names should be turned into what the receiver's waypoint format can hold, and they should still be unique once turned, before they are sent.

Today makeWaypointNames only takes ssid.left(length) and then makes the truncated names unique. Nothing checks the characters against what the waypoint format stores. "Café\"e" goes out with its é intact. Two names that differ only by an accent or by case would collide inside the receiver, for example on D103, which keeps only capitals, digits, blanks and '-'. The uniqueness check then counts for nothing. So the reduction has to happen before truncation and numbering, not after: if I reduced after numbering, I could bring duplicates back. I fold each character first. Typographic quotes, dashes, ß and similar letters go through a small table, and everything else goes through compatibility decomposition with non-spacing marks dropped. What is not printable ASCII afterwards becomes '-'. For six-character formats the result is upper-cased and limited to A–Z, 0–9, blank and '-'.

makeWaypointNames needs the format passed in, so callers probably need updating to supply it. The tool tests must now expect "Cafe\"e" for D108 and "HOMENE"/"HOM001" for L002. The receiver tests should expect capitals on L002. New unit cases should pin down folding, '-' replacement, "Straße_1" giving "STRASS" on D103, and numbering of names that only collide once reduced.